The main window installs itself as an event filter on the whole application so that every mouse click, key press, wheel turn or touch restarts the mode timer. But the timer only reads the four option buttons, and any change to those already wakes it. So the window intercepts all input for nothing, and the rest period is "after the last input" rather than "after the last option change". Also, the drive of the working folder is recomputed every time a drive is mapped to a folder. It should be settled once at start-up, matching the drive put into the drive list.

Right now the constructor of Form1 calls qApp->installEventFilter(this). Form1::eventFilter checks each event against isUserInput, which covers mouse press, release and double click, key press and release, wheel and touch begin, and calls wakeTimer for any of them. The timer then ticks until sinceActivity_ shows more than kTimerRestAfterMilliseconds (500) of quiet, and stops. The comment says this rest exists because waking every millisecond costs about 2 % of a core. But tick reads only the four option buttons, so general input cannot change anything it looks at. The filter just keeps the timer running through typing and clicking that have nothing to do with the options, and it routes every event in the application through this window.

I am removing the filter entirely rather than narrowing it to the option buttons, because option changes already call wakeTimer. That is the "changed option" case the header comment names alongside user input. Before I drop it, I still need to check connectHandlers to confirm that every one of the four buttons is wired that way, including changes made in code and not by a click. Once the filter is gone, eventFilter, isUserInput and the QApplication include have no remaining users in this file. In the header, the override declaration goes, and the comment on wakeTimer should say it wakes when an option button changes. The comment on the rest constant should say the same.

The second part concerns folderOfDrive. It compares the drive against DriveList::driveOf(workingFolder_) on every call, while startNavigation computes the same value once to insert into the list and select. I will keep that value in a member set in startNavigation and compare against it. Then the drive the list shows as the start drive and the drive that maps back to the working folder cannot drift apart, and the lookup is not repeated. workingFolder_ is only set in startNavigation in the lines I touch. I should still confirm nothing else reassigns it, since a later change would now leave the cached drive stale.

Tests should pin down three things. First, once the timer has stopped, clicks and key presses elsewhere in the window do not restart it. Second, toggling any option button does restart it. Third, it stops again after 500 ms of no option changes. For the drives, folderOfDrive should return the working folder for the start drive and the drive itself for any other drive. That should hold even when the start drive was missing from the mounted list and had to be inserted.